Saving a page, previewing its bytes, or planning an edit can leave the head half-changed. The META block and the edits to the tags beside the catalogue are checked and written in separate steps. The check on the tag edits runs against the text as it was before the block goes in. A refusal from one step does not always stop the other. The byte preview, for example, still applies the tag edits after a refused block. What is wanted: the block and the tag edits go in together or not at all, judged against the text the block leaves. A refused save, preview or plan should leave the text and the fields as they were.

Today the three callers each run the same sequence by hand. SaveDocument asks ModernEditRefusal about doc.page.text before anything changes. When BlockDiffers says so, it then writes the block straight into doc.page.text and doc.fields, and finally calls ApplyModernEdits. BytesForSave records the modern refusal, skips the block if there was one, and otherwise keeps the block's refusal code. Either way it still runs ApplyModernEdits on its copy, so the previewed bytes can carry tag edits that a real save would refuse. PlanEdit works the same way, and ReplaceEntriesInPlace mutates doc.page.text before the block write has had a chance to refuse.

The deeper fault is the order of the question. The tag edits are made in the text the block leaves, because tags added before </head> must follow a block placed there. Yet the refusal is asked of the text before the block. A block can move what the edits lean on, so the answer can be stale. And a refusal that comes after the block leaves the block already written into the document.

I'll add one function, WriteHeadEdits. It copies the text and the fields, writes the block into the copy when asked to, then asks ModernEditRefusal of that edited copy and applies the tag edits. Only when nothing refuses does it move the copies back into the caller's text and fields. I considered keeping the check up front and adding a second check after the block. That still leaves the block in the document when the second check fails, so all-or-nothing on a copy is simpler. It also skips the modern check when was equals now, which seems right since there is nothing to edit. The callers shrink to one call each. PlanEdit runs ReplaceEntriesInPlace on its own local copy and assigns doc.page.text only after success. The header comment has to say that `fields` takes the block's effects only when it goes in. BytesForSave now computes BlockDiffers without first checking for a refusal. It also takes the attribute order from the writer WriterFor returns rather than from options.writer, and I should confirm those carry the same order.

The test should cover a head with no </head>. The default writer places the block after <head>, so the block itself needs no head end, but a new og:title tag does. The call must return NoHeadEnd and leave the text byte for byte as it was. Once </head> is appended, the same call must succeed with both the author entry and og:title in the text.